The `session` command prints a session's statistics, but nothing in its output tells a reader which session produced them. The report number and revision are missing, the file's SHA-256 is missing, the inputs it froze are not listed (nor whether their files on disk have since changed), and the audit trail's state is not given. A reviewer can neither check a printed PDF report against the file nor tell whether the report is authentic. The report should carry the session file's hash, and the user should be able to choose the decision rule (`--rule interval|simple`). The user also needs a way to sign the PDF with their own GnuPG key (`--sign KEY`) and a `verify` command that checks the signature.

Today runSession reads the session with readSessionFile(path, log) and prints either sessionJson or the statistics table followed by the objective runs table. It can optionally write a CSV and a PDF report whose ReportInfo carries the laboratory, operator and requirement. The text output says nothing about what the session is. It omits the report number and currentRevision, the hash of the file, the inputs frozen in it with their recorded SHA-256, and whether auditBreak finds the trail altered outside Tervix. The PDF has the same gap: ReportInfo has no hash of the session it came from. Nothing signs the result, so a reader of the PDF cannot tell who stands behind it.

The hash has to describe exactly the bytes that were parsed. Reading the file a second time just to hash it leaves a window in which the file could change between the two reads. So I will have readSessionFile hand back the text it read through an out-parameter and hash that one string with sha256Hex. I then pass the hash both to the printed record and to info.sessionSha256 for the report. I will build the record in a small function, sessionRecordText, placed ahead of the table. It prints the number and revision, the file's hash, one line per input giving its kind, its name passed through visibleText, its frozen hash and inputOnDiskText for its file now, and then either the audit break or the entry count with "intact". An empty audit prints no audit line. The JSON output I leave alone, because it stays what the window's export writes.

The inputs on disk are looked up in the same folders used for camera files, beside the session and then the working folder, by way of localPaths(folders). The onDisk vector is indexed in step with session.inputs, so inputsOnDisk must return one entry per input; I need to confirm that. The help text changes to match, since the command now reads the inputs' files in order to compare them.

Signing goes to GnuPG rather than anything built in. The user's keyring already holds the keys they trust, and a detached .sig beside the PDF leaves the report itself untouched. The rule is that --sign requires --pdf and the signature is always written to the PDF path plus ".sig". Before anything is printed, I check with namesSameFile that this path does not name the session file or the requirement file, because signing would otherwise overwrite an input. signDetached runs last, after the report has been written. The new verify command defaults to REPORT.sig, prints GnuPG's account of the signer, and fails with exit 1 unless the signature is good.

Two other checks move ahead of any output, keeping the promise that a bad option leaves no half-printed result. The laboratory and operator values must pass lengthProblem against reportFieldLimit. A --rule value must name a rule known to decisionRuleNamed, and an unknown one is echoed back through visibleText so that control characters cannot reach the terminal. The report drawing code changes alongside this, moving its header out to a front page, probably so it can show the hash and the rule.

Tests should cover several cases. The printed record should show a hash equal to sha256Hex of the file's bytes and match what the PDF states. A session with a tampered audit trail should print the "changed outside Tervix after entry N" line. --sign without --pdf should fail, and so should a --pdf whose ".sig" path names the session or requirement, each before any output. An unknown --rule should be rejected. Finally, verify should exit 1 for a report that has been modified and should pass, naming the signer, for one that is intact.